The web front ends list the cysteine treatments a user can choose, read from the administrator's parameter file. They must offer exactly the names the programs will accept. That means reading the file the way the programs do: comments stripped, CR LF treated as a line feed, and a row with fewer fields than the header rejected. Today the only way to read such a table ends the process with a fatal error page when the file is missing or malformed, and a front end must not end. A front end needs a non-fatal way to read the same table, with the same result.

Today parseTSVfile does everything in one pass. It opens the file through the checked helpers and reads it with readOpenFile, which folds CR LF pairs into a line feed. When `strip` is set it removes "#" comments. It takes the first remaining line as the header, counting its tab-separated names, and expects one row per later line feed. It keeps only as many fields per row as the header has columns. A row with too few fields, or a missing row (shown as "(null)"), goes to reportFatalError with the path and the offending line. The open and read helpers also probably end the process on failure. That suits the extractor programs but not a form page, which must keep running and simply show no choices.

I want a second entry point that can fail without ending the process, while the parsing rules stay shared, so the front end and the programs cannot disagree. I will not copy the loop. I will move the parsing into a private function that takes the text and `strip` and returns the table. When a row comes up short, it also returns that row's text (or "(null)") and stops before that row instead of reporting anything. parseTSVfile then reads the file as it does now, parses it, closes the stream, and raises the same fatal message when a short row comes back, so its behaviour and wording stay the same. The CR LF folding moves into its own helper so both readers can use it.

The new reader returns an optional table. It reads the whole file with an ifstream in binary mode into a string, and returns nothing if the stream has failed, which covers a file that cannot be opened. It then folds line ends itself, because binary mode leaves CR bytes alone. It parses, and returns nothing when a short row is reported. I avoid the checked file helpers here on purpose, since they report fatal errors. An empty or comment-only file still yields an empty table, as it does for the programs.

There are some edge cases. A CR not followed by LF is kept, which matches the existing folding. Fields beyond the header's count are still ignored. The "(null)" case probably arises when the tokenizer yields fewer lines than the line-feed count predicts, for example with blank lines. In that case the table is still refused. The reserve call keeps the "Function: parseTSVfile" label, since the label now lives inside the shared parser.

Beyond this file, the header gains a declaration for the new function and needs <optional>. The front end's cysteineNames has to switch to it, look up the cysteineName column by header name, and return an empty list when the table is absent or the column is missing. That caller still needs a look to confirm it does this.

The test should pin down what the front end offers. That includes names taken from the column found by its header even when it is not the first column, a commented-out row skipped, and CR LF files giving clean names. A file with a short row should give no names at all, as should a file whose header lacks cysteineName, or a path that does not exist.